The deposit advice is meant to print line for line where the check's face prints, so the stub copies below stay in the same place on the stock. Today it gets there by copying the check's sequence of line feeds and column offsets by hand. Any change to the check's face, such as moving a line or a column, silently shifts the advice and its stubs out of alignment. I want the advice and the check to share one description of the face's lines and columns, so they cannot drift apart, and the advice's printed output should stay exactly as it is now.

Right now printDepositAdviceLayout sets portrait, Arial 11, and feeds vert + 1 blank lines. It then calls printAt and endLine in a hand-counted order: date, two feeds, title, name with total, two feeds, "Deposited to:", three account slots, address, city/state/zip, and "THIS IS NOT A CHECK". Only after that comes printCheckStubCopies. The columns are literals like h + 107, h + 15 and h + 102, repeated from printCheckLayout. The only thing keeping the two pages aligned is that both happen to emit the same number of endLine calls before the stubs. Nothing enforces that.

The check side is becoming a shared printCheckPage. It takes a FaceLines, sets the printer up, feeds the vertical offset, prints each line's texts at h + column with one endLine per line, and then prints the stub copies. printCheckLayout fills named line slots (date, pay, words, name, address, city, memo) and named columns. I'll have the advice fill the same structure and hand it to printCheckPage. Because the structure has a fixed set of lines and each one gets exactly one endLine, the stubs land where the check's do no matter which slots the advice leaves empty. I could keep the advice's own loop and just swap in the shared constants, but then it would still need the same line count, which is exactly the coupling I want gone.

The advice's slots don't match the check's one for one. The title goes on the line above the pay line, and the accounts fill the lines between the words line and the city line. The address sits on the check's city line and the city/state/zip on the line after it. So I'll work out kAccountLines from the face line constants instead of hard-coding 3. The comment says three accounts is the most an employee has. As before, deposits past the limit aren't listed, but the total at the top still sums every deposit. With fewer deposits, the unused account lines just stay blank.

The header comment for printDepositAdviceLayout should now point to the check's face lines rather than to printCheckLayout. A test should print an advice with one, three and more than three deposits to a recording printer. It should confirm that each text lands at the same line and column as before, and that the stub copies start on the same line for the advice as for a check at the same h and vert.